The analyzer engine reads the spectrum's input correction from a global accessor inside its level computation, while the weighting curve is handed in by the caller. Tests and benchmarks therefore cannot give an engine its own correction curve. Make the engine take the input correction from whoever builds it, the same way it takes the weighting.

Today TAnalyzerEngine::levels fetches its CorrectionTable by calling InputCorrection() on every call. The weighting curve, by contrast, is passed into the constructor and held as the weighting_ reference. Because of this split, any harness that builds its own engine gets its own weighting but always shares the one global input correction. The Instrument fixture is one example. I want both curves to be injected the same way. I could add a setter, but the engine already binds its state, analysis and weighting by constructor reference, so I'll add another const CorrectionTable& parameter ahead of the parent. The engine stores it in inputCorrection_ and levels reads from that member.

Every caller has to pass the new argument. AnalyzerPage, the CLI RunAnalyzer and the THD+N benchmark pass InputCorrection() and include CorrectionTable.h. The test Instrument gets its own inputCorrection member. That member must be declared before engine so it exists when the reference is bound. The header comment should say which curve does what. A test should check that the spectrum's levels follow the table the engine was given, probably that an empty local table leaves the levels uncorrected.